Assimp 5.2.5's PLY importer never returns when a PLY file's header lacks an "end_header" line. The fuzzer found this, and opening such a file hangs the application. Such files should be refused up front with a clear error naming the file, PLY, the Assimp version and the missing end_header. The current model should be left untouched.

The guards take only the file's first probe bytes (at most kFormatProbeBytes), the file size and the format. The hang comes from a PLY header with no end_header line. A real header is a few hundred bytes, but the check cannot rely on the probe window alone, because a long header could push end_header past it. So AcceptedByGuards should take the path and read the file itself. For PLY it looks for end_header within a bounded span (kMaxPlyHeaderBytes, 1 MiB) and refuses if none is found. That one signature change flows into ReadAnyMeshWithHint, which now passes fileName. The header comment should also say "never returns" instead of "runs away" and point to the regression tests.

The test writes a short PLY header without end_header and calls ReadAnyMesh. It checks that zero facets come back and that exactly one message reaches the sink. The message must read path, ": cannot read as PLY (", AssimpVersionText(), "): the header has no end_header line". This proves the refusal happens before Assimp is reached, and it pins the message format.